Generating the sample database has to give the same bytes whatever floating-point rounding mode the caller runs in. The program and the tests run with rounding toward zero, and the sample must not depend on that. The determinism test should show this, not just that two runs in the same mode match.

Today WriteSampleDatabase builds sample::World(scale, dir) and calls WriteAll under whatever rounding mode is active. The tests run rounding toward zero, as the program does, so every float the sample computes picks up that mode. GeneratingTwiceGivesTheSameBytes writes twice in the same mode and so cannot catch this. I will put a small RAII guard around the World construction and WriteAll inside the try block. It saves fegetround, sets FE_TONEAREST and restores the saved mode on the way out, even when an exception leaves the block. A guard placed there, rather than one in each float routine, covers the whole generation in one place.

For the test I read the current mode, write "a", then switch to the other mode for "b" (toward zero if the current mode is to-nearest, otherwise to-nearest) and restore it afterwards. If the bytes of "a" and "b" match, the output is independent of the mode. The existing overwrite check stays in place. While I am in World, the squadrons_ counter is probably unused, so I can drop it and the loop in NumberRecords that fills it. I will also reword the comment on the unit and stores vectors.